A route study today only handles the fixed four-wire line: each span row describes x1..h4 or the groups, and it reports failures for exactly conductor 1, conductor 2 and a total. Spans should be able to name a tower file in a "tower" column, with the path taken relative to the route file's folder. Results and the route summary should then cover however many conductors each tower has, listed by name. That way real routes with different tower types can be studied.

At present the route header's Span keeps its failures in a fixed std::array<double, 3> (conductor 1, conductor 2, total), and RouteSummary keeps failuresPerYear the same way. In computeRoute only the rows without errors go into the inputs vector, and a separate computed index vector maps the outcomes back to their spans. The case file reader is changing under it. Case now carries a towerFile and an egm::CaseInputs whose error field takes the place of Case::error, and CaseFile needs a folder for resolving tower files. So I pass the route file's parent_path. Every row now goes to computeMany with its error riding in the inputs, which means the index mapping can go and outcome k belongs to span k. A span that was read but not computed gets the line prefix only when its inputs had no error of their own.

Per-span failures become a vector in the result's tower order, plus a separate totalFailures. The summary can't just index by position, because spans with different towers may have different conductors. So it keeps conductor names in order of first appearance and sums each conductor over the spans that have it, with a separate total and the per-100 km average. Span also records towerFile as the row names it, for reports. The help text and the computeRoute comment have to mention the tower column. The batch tests move to the new result shape. A route test should mix two tower files and pin down the first-appearance ordering and the per-name sums.